The site page check, like the other site commands, builds its human-readable report by streaming pieces together, and every call site has to remember to wrap server- or page-supplied text in visibleField by hand. That is easy to forget, and one stray newline or control character in a preview, URL or content type can split a report line or garble the terminal. Every report line here, on stdout and stderr, should keep server-supplied fields on one visible line without each site having to remember it. The wording of every message stays exactly as it is today.

Today printPageReport and printPageResult write with chained ctx.out and ctx.err stream inserts. The URLs pass through shownUrl, which redacts and then applies visibleField. The preview is wrapped by hand. The content type goes through base::quote. The numeric fields and kPublicBodyCap are streamed as they are. Safety depends on each insert being wrapped correctly, and the other site commands follow the same pattern, so a new field added without visibleField would slip through. I want to move these lines onto printLine, a formatted line writer that takes the stream, a fmt-style pattern and arguments, and appends the newline. It probably also makes string arguments visible, which is why I can pass preview directly instead of calling visibleField on it. I still need to confirm that in its definition before dropping the explicit wrap.

I am not putting visibleField into fmt::format calls by hand. That is the same fragile habit in a different shape, and the files listing and site snapshot printers are moving to printLine too, so one call shape across site commands is better. shownUrl stays as it is because redaction is a separate job. Calling visibleField again on an already visible string should be harmless, but it is worth checking. Fixed lines with no fields, such as the "(none — nothing visible in the body)" line, can stay as plain stream writes.

Edge cases: the truncation warning uses kPublicBodyCap twice, so both placeholders must be filled. page.body.size() and textLen are integers, and the formatter should print them the same way the stream did. The em dashes and the check mark have to come through unchanged. A test should check that a preview or content type containing a newline still prints as a single line. It should also check that the ok line, the truncation line and the content-type warning match their current text byte for byte, on the right stream: stdout for the report, stderr for the warnings.